Several related registry changes, such as creating a key, writing a few values and deleting an old key, reach the hive file one at a time, each as its own full rewrite. A crash part way leaves a half-applied set, and another process can change the file in between. I want a way to group changes so they are written together or not at all, with the batch's own reads seeing its pending changes. Callers should also learn why the hive is not writable (the errno and the path that refused) and the errno when a write fails.

Today every change goes through TImpl::Modify. It takes a plain std::mutex, resolves WriteTarget, checks it is a regular file, takes the flock on the ".lock" file beside it, removes stale temporaries, reads the current hive, applies the TChange, and if something changed formats the hive and Replace writes a temporary and renames it over the file. The lock is released when Modify returns. So a TRegistry sequence of OpenKey with create, WriteString, WriteInteger and DeleteKey is four separate lock-read-replace cycles. Writable only answers yes or no, and Lock and Replace turn failures into Windows-style codes and drop the errno.

The need is one lock held across several changes and one replacement at the end. I am putting a batch on the hive's TImpl. Opening it takes the mutex and the flock once, reads the hive under it, and keeps the document and file state. While it is open, Modify applies each change to a copy of the batch's document, and Load hands back that document, so reads through the same hive object see pending changes. Commit formats once and calls Replace with the state read at the start, and only then updates Cache and CacheBytes. Discarding just drops the batch, so the cache never holds unwritten changes. The mutex has to become a recursive_mutex, because the batch holds it while the same thread keeps calling Load and Modify through its keys. The batch's unique_lock is its first member, so it is destroyed last: the flock descriptor closes before other threads get the mutex.

I could instead queue the TChange lambdas and replay them at commit. But then reads would not see the batch's changes, and a change's answer, such as DeleteKey's ERROR_FILE_NOT_FOUND, could not be given when it is called. Handing callers the raw lock would expose the internals. Keeping the copy inside TImpl means no TRegKey code needs to change.

On edge cases: if the lock cannot be taken, the batch still opens but is marked failed. Every change then returns that code and Commit returns it with the errno, so changes never fall back to landing one at a time. A failed read marks it the same way. Opening a second batch on the same object is a bug check, and that check has to come after the mutex is taken, since the recursive mutex lets the same thread back in. If CheckRegularFile or Read throws, the half-built batch is destroyed and its hold on the mutex goes with it. A batch with no changes writes nothing. Committing twice, or committing with no batch open, answers ERROR_INVALID_HANDLE. Other threads sharing the hive object wait until the batch ends.

For the errno, Lock and Replace get an int& that receives it. That covers open, MakeFolders, flock, MakeTemporary, ChangeMode, Sync and rename. WriteAll, fd.Close and SyncFolder appear to return the error number directly, which is worth confirming. CheckWriteAccess returns the errno, the refusing path and whether it was a folder, and Writable becomes a thin wrapper over it. The header comment also needs a line saying that a batch makes several changes into one replacement.

Tests should show that a committed batch writes every change, including a key deletion. They should show that a batch destroyed without Commit leaves the file byte-for-byte the same, leaves no new entries in the folder, and leaves the hive object's own reads at the old values. During the batch, its own reads should see the changes while another hive opened on the same path does not. A second test should fork a writer before the batch takes the lock, let it write during the batch, and check that after commit neither process's value is lost.